`kestrune info` misleads in two cases. When the I/O coprocessor is sitting in its boot loader, it has no settings record, yet info still reports Modbus settings that were never read. It should instead say the coprocessor is in its boot loader and show the boot loader's text. The JSON output should say the same and leave out the Modbus fields. When nothing answers on the port at all, the error should not be a bare "exchange failed". It should say that no device answered at any rate and point to checking the maintenance cable.

Today info prints a "Modbus:" section whatever state the coprocessor is in. A device whose I/O firmware is in the boot loader has no settings record, so those values were probably never read and are shown as defaults or garbage. When the simulated line is silent, the failure probably bubbles up as a generic "exchange failed" from the lowest layer, which tells the user nothing about what to do. I need to find where info gathers the I/O state and where the rate search gives up.

For the boot loader case, I'd rather report the state explicitly than print empty or placeholder Modbus values. The text line should read "I/O coprocessor:   in its boot loader (…)" using the boot loader text the device reports. The JSON should carry "ioState": "bootLoader" and omit every key that starts with "modbus". Omitting the keys is better than nulling them, because nulls would still suggest the settings exist. For the silent line, the place to produce the message is where every rate has been tried. The error should be "no device answered on <url> at any rate; check that the maintenance cable…", behind the usual "kestrune info: reading the device failed:" prefix. It should replace the exchange error, not wrap it.

The tests should pin several things. In the boot loader case, the exit code stays 0 and the new line carries the configured bootLoaderText. The Modbus text and the JSON keys must be absent. In the silent case, the exit code is 1, the message includes the URL, and "exchange failed" does not appear. Other commands that rely on the rate search may also pick up the new wording, so their tests need a look.